Every browse window (Customers, Inventory, VendorsInventory and the others) repeats the same skeleton by hand. Each one builds its own tab bar, locator and list, the Insert/Change/Delete buttons, the single-window check, file opening and the highlight follow-up. The copies drift apart, and a new browse means copying all of it again. Browse windows should share one common base. Each browse should then state only what is its own: its panels, its extra buttons, and what it does when the highlight moves.

Right now Customers derives from fw::WindowManager and handles everything itself. It declares its own Init, Kill and Run(number, request). It has private buildWindow, addOrders and followHighlight. It owns a CustomerList through a unique_ptr and tracks filesOpen_. Its Widgets struct repeats tabs, locatorPrompt, locator, list, and the insert/change/remove/help/close buttons, the same as Inventory. The shared base BrowseProcedure covers all of that. It takes a BrowseSpec and fills the BrowseWidgets part of a derived widget set, so Customers::Widgets can inherit from BrowseWidgets and keep only memo, balance, finance and email. I give Customers a static Spec() and hook into the base's virtuals. InfoPanel carries memo and balance below the list, AddButtons adds Finance and E-mail, and Highlighted replaces followHighlight. Prepare is for set-up before the window opens. I keep Kill overridden, probably to release whatever Customers itself set up. openUrl, sendEmail and TakeAccepted stay as they are.

I rejected a template or a helper that each browse would call. A virtual hook set lets the base own the order of building and the single-window gate. Edge cases: a select request must still skip the bring-forward of an open copy. A bad spec stops a debug build and is only reported in a release build. The Spec() object has to outlive the procedure, because the base only keeps a reference. Tests should check the widget pointers the base fills, the highlight driving memo and balance, the single window, and that E-mail goes through openUrl.